Several test suites build their expected strings by calling `.string()` on filesystem paths. These include the Foundry data-folder and module tests, the Foundry server install and build tests, the NotebookLM uv environment tests, and the test-host tests. On some machines that text does not match what the program itself writes into logs, errors, environment variables and JSON, so the tests fail even when the program is correct. An example is a Windows sandbox whose path has non-ASCII characters. Expected path text in the tests should be rendered the same way the program renders it, on every platform.

In this file, expected values for paths are built with `fs::path::string()`. `options_text` puts `data.string()` into a `nlohmann::json` object as `dataPath`. One candidate options file is written by concatenating `third.string()` into a raw JSON literal. The log and error checks append `module_dir.string()` to fixed message prefixes, such as "Installing Foundry MCP Bridge module foundry-vtt-mcp.zip into " and "Foundry module install failed: module.json missing in ". The other suites do the same with uv environment values, log lines and reply fields.

The trouble is that `string()` is a platform-dependent conversion. On Windows it converts the native wide path through the active code page, which can differ from the text the product emits into logs, errors and JSON. With a sandbox under a user directory containing non-ASCII characters, the expected and actual strings differ byte for byte. `nlohmann::json::dump` also probably throws when handed a string that is not valid UTF-8, so `options_text` itself can fail before any assertion runs. The product is fine; the tests are computing expectations with the wrong conversion.

I want one shared test helper in `brimor::test`, `path_text`, that turns a path into text the same way the product does. Every expectation then goes through it. The alternative is to patch each call site with `u8string()` plus a cast, or with `generic_string()`. That spreads the policy across dozens of lines in many files, and it is easy to pick a form that differs from the product's. One helper keeps the rule in one place, so if the product's rendering changes, only the helper follows it.

The edge cases need care. The test that says the path is taken as written must keep `sb.root() / "x/../second"` unresolved, so the helper must not normalize or canonicalize; it only converts text. One candidate file is built as a hand-concatenated JSON literal around `path_text(third)`, and there is no escaping. If the helper keeps native backslashes on Windows, that file is not valid JSON. Whether it was already exercised that way needs a look, and it may need to go through `nlohmann::json` like `options_text` does. Comparisons of paths as `fs::path` values, such as `EXPECT_EQ(find_foundry_data_folder(), second)`, stay as they are since no text conversion is involved.

The same substitution belongs in the NotebookLM tests, which check the uv environment map (`XDG_DATA_HOME`, `UV_PYTHON_INSTALL_DIR`, `UV_CACHE_DIR` and the rest) and the "Installing NotebookLM MCP with Python root" log line. It also belongs in the Foundry server install and build tests, including the `npm-cli.js|…` run records, and in the test-host tests, including the `--events` argument passed to the child process. The helper needs a declaration in a shared test header that these files include. I should also grep for any remaining `.string()` on paths used in expected text.

The tests themselves already pin the behavior: log lines, error messages, environment values and JSON fields must carry exactly the path text the program produces. The helper must make them pass on a sandbox whose root contains non-ASCII characters. Running the suites with such a root on Windows would show whether the conversion is right.